The launcher shows some texts in one-line spots, and those texts can come from outside: a status message holding a server's answer or a system error, a runtime version from the update manifest, a pad name, slot labels, licence names, the feed URL. When one of them carries a newline, tab or other control character, the footer, progress caption or summary row breaks across lines or shows junk. Each of these spots should show its text on a single readable line.

Right now draw_footer measures `status` with text_extent and hands it straight to ellipsis_label. draw_busy_progress passes progress_text to colored_label as it is. Both assume one line. But the status can hold a server reply or an OS error message, and the progress text carries the manifest's version string, so a stray "\n" or "\r\n" makes the footer row taller than footer_row_height and the ellipsis cut can't work. The same thing happens in the play page, the slot cards, the update status box and the pad hint.

I'll add a one_line_text helper in base/text.h. It turns each line break or control character (C0, DEL through U+009F, U+2028, U+2029) into a space. It shares a pass with replace_invalid_utf8, so stray bytes become U+FFFD first. That ordering matters because a broken lead byte must not take in the newline after it. Escaping into "\n" or dropping characters would hide the gap between words, and a space keeps them apart. In the footer I work out shown_status once and use it for both the height measurement and the label, so the size I measure is the size I draw. The other call sites all need the same treatment, and the update box moves off ImGui::Text's printf format to TextUnformatted so the text is never read as a format string.

The tests should cover empty input, non-ASCII text that must pass through unchanged, "\r\n" becoming two spaces, an embedded NUL, the two-byte C1 controls next to U+00A0 (which stays), U+2028 and U+2029 next to U+2027 and U+202A (which stay), and truncated sequences sitting just before a newline.